The cache-trimming tests are four near-identical functions that each build the fixture and run the trim, but each checks something different. Only the first confirms that a deleted presentation's quit point goes with it. Only some confirm that the survivors keep theirs. The unknown-free-space case calls the trim routine directly rather than opening a presentation the usual way. I want one table of scenarios checked the same way: a 23rd presentation, re-opening the oldest, low disk space, and free space that cannot be read. Adding a scenario should then take one row, and no case should skip a check the others make.

There are four trim tests today. oldestGoUntilTwentyRemain adds 22 presentations, opens "new", and expects p01 to p03 gone with their quit points, the resources and thumbnails folders under "new", and a trace line "Status: deletecount = 3; ScriptPathFound = False". currentPresentationIsNeverDeletedNorCounted re-opens p01 and checks p01 stays, p02 and p03 go, and the trace holds "deletecount = 2; ScriptPathFound = True". lowSpaceKeepsWhatFitsInAFifth sets Free to 300'000'000 and compares the exact list left. unknownFreeSpaceAppliesOnlyTheCount clears Free, calls TrimCache directly, and expects 0 and ten entries. Each asserts a different subset of what should hold in all of them.

I am folding them into one data-driven test, oldestGoFirst. Each row gives the number cached, the free space, the name opened, the names expected gone, and the expected trace fragment. The same assertions then run for every row. That is the pattern the sibling cache-copy and purge tests are moving to, so the suites stay alike. A helper function taking arguments would also remove the duplication, but the row names would not show up as test names, and the data table is more idiomatic for QTest.

Free space needs a column. The fixture's Free is an optional quint64, and QTest columns want a plain metatype, so I use a qint64 column where -1 means the query fails. The test function maps a negative value to std::nullopt. The ample value for the first two rows is 1'000'000'000'000, so the budget never constrains them.

For the expected count I take the cached count, subtract the gone list, and add one when the opened name is "new", since a re-opened presentation is already counted. For the gone names I keep the quit-point check that only the first test had. For every survivor except "new" I check that its quit point still exists, because "new" never had one. The opened folder must contain resources and thumbnails directories, and that now covers re-opening p01 too.

The unknown-free-space row now goes through BuildPresentationFolder like the others instead of TrimCache, so I lose the direct check of the return value 0. In its place, an empty trace column asserts the trace contains no "deletecount" at all. I still need to confirm that the trim writes that status line only when it actually runs with a known budget. If it logs a zero count anyway, that row has to carry "deletecount = 0" instead. The low-space row now lists p01 to p05 as gone rather than comparing the full remaining list. Together with the count check and the survivor checks, that still pins down that the new one and the five newest stay.

The trace check prints the whole trace on failure, which makes a wrong fragment quick to diagnose. The slot declarations change from four names to oldestGoFirst_data and oldestGoFirst. The symbolic-link and outside-the-cache tests stay as they are. init still fails on any warning, so every row also proves the trim runs without warnings.